The help viewer learns which topic to show from a shared application-wide state field, helpTopic. Any window that wants help has to write that global and then hope the viewer reads it at the right moment. I want the viewer to be given its topic directly, both when it opens and when an open viewer is asked to switch. That makes the help flow independent of the shared state object, which is being taken apart, and makes the viewer easy to drive from tests and benchmarks.

Right now HelpWindow reads m_context.state.helpTopic inside refreshHelpTopic(). That call happens at the end of runLoadStep() and again after browseHelpFile() succeeds in loading a chosen document. showHelpTopic writes the global, checks whether the viewer was already loaded, and calls refreshHelpTopic() on an open viewer through HelpTopicWindow. The topic therefore only reaches the viewer as a side effect on AppState. Other windows, the splash and the loader, are moving off AppState onto their own injected objects, and help should follow.

I'll pass the topic into the constructor and keep it in m_helpTopic. refreshHelpTopic then takes the topic as an argument and records it, so a later browse-and-retry refreshes the latest requested topic and not a stale one. The HelpTopicWindow interface gets the same parameter. showHelpTopic goes through AppContext::showHelp when it is set and otherwise just shows the window. Whoever wires that callback probably has to build the viewer with the topic or switch an open one, and I still need to check that wiring. The AppState include goes away here. An invalid index still goes through nodeItem, which takes 1 to m_nodes.size(), and still beeps. The benchmarks construct the viewer with qint16(1) and switch topics by argument. A test should pin down that a viewer opened at topic N selects node N after loading, that a refresh records the new topic (helpTopic()), and that an out-of-range topic beeps.